The category dialogs show their tree root differently from the tree pane beside the grid. The range dialog uses a root string stored separately on the document, and the move dialog converts to CP932 on its own. Every category tree's root should show the master's own file path the same way the pane does: CP932, with characters CP932 cannot hold shown as "?".

Today TreePane::PathLabel is a protected static helper. It turns a UTF-8 path into the pane's CP932 label, with "?" for characters CP932 cannot hold, so only the pane and its subclasses, such as CMstTree::RootLabel, can use it. CBunMoveDialog does its own utf8ToCp932 call and falls back to the raw UTF-8 path when the conversion fails, which is not what the pane shows. CMbunSerectDialog shows whatever m_BunSelectRoot was set to. So the same file can get a different root label in each place.

I will make PathLabel public and static, and give MstDoc a PathLabel() that forwards its GetPathName() to it, so both dialogs and CMstTree ask the document. That lets me drop BunSelectRoot and its setter. Any callers of SetBunSelectRoot still need a look. Tests should check that a path containing a character CP932 cannot hold gets the same "?" label in the pane root and in both dialog roots.